The Keys tab keeps all of its state in one flat struct. The fields for browsing existing session keys, such as the key list and the selection, sit next to the dozens of fields that belong only to the create-key wizard: its steps, name, wallet scope, permissions, token budgets, whitelist, slippage, password and so on. This makes it hard to tell what is wizard state and what is list state, and hard to reset one without touching the other. I want the Keys tab state regrouped so the list and the wizard are clearly separate. The app, tests and benchmarks should behave exactly as they do today.

Right now `App::slk_state` is one big `SlkState`. The list benchmark reads and writes `slks` and `selected` on it. The wizard code in `reset_slk_create_state`, `handle_slk_create_key` and the `build_slk_*` helpers reads `create_step`, `token_scope_focus`, `create_token_budgets`, `create_password` and the other wizard fields from that same object. `view`, which says whether the tab shows the list or the create flow, is tab-level and belongs to neither part.

I'm replacing it with `keys_state`, whose type is `KeysState`, holding three things: a `list` sub-struct for `slks` and `selected`, a `wizard` sub-struct for every create-flow field, and `view` at the top. I considered only prefixing field names, but that doesn't give reset a natural boundary. Because `reset_slk_create_state` can bind to `keys_state.wizard` alone, it probably can't wipe the list by accident. `handle_slk_create_key` needs both `view` and the wizard, so it binds to `keys_state` and reaches into `.wizard` for the wizard fields. The builders need only the wizard, so they bind straight to `keys_state.wizard`.

This is a mechanical rename across every user. In this benchmark file, the 500-key list benchmark moves to `keys_state.list`. The Review-step benchmark keeps setting `view` at the top level and moves the wizard fields under `.wizard`. The wizard test fixture's `s()` now returns `KeysState&`, and its asserts go through `.wizard`. Other renderers and handlers that touch `slk_state` still need a look. No behaviour changes, so the existing wizard tests should pass unchanged apart from the paths. The main thing they must keep showing is that Escape steps back through the flow and that reset clears only wizard fields.